When `ls` on the NVR disk tool fails, either because the RName is not on a listed disk or because the path names no directory or file, the error carries no library error code. Scripts calling the tool cannot tell a bad path apart from a read failure. Both `ls` failures should report the parameter-error code that the library uses for an unresolvable name.

Right now `listDirectory` throws `CommandError` with only a message in two places. One is when `TQHD_OpenHardDiskByRName` returns null. The other is when neither the directory lookup nor `printSingleFile` finds anything. `CommandError` already accepts a second code argument, since the read path passes `TQHD_E_FORMATTING`, so these two throws most likely fall back to some generic default. The read side is being given codes as well: `TQHD_E_PARAM` for an unresolvable RName and `TQHD_E_READ` for read failures. `ls` should match that.

Both `ls` failures are really "the name you gave doesn't resolve to anything listable", and that includes the raw data area case. So `TQHD_E_PARAM` fits both, rather than `TQHD_E_READ`. I keep the message text the same and only add the code, re-wrapping the first throw for line length. The drive-prefix path and the success paths stay as they are. A test should run `ls` on a nonexistent path and on an unlisted drive and check the exit status or code that `TQHD_E_PARAM` maps to. How the code reaches the exit status still needs a look.